When a large camera photo (a HEIC, say) is selected in the editor, the preview stays blank or stale until the full picture has been decoded, which can take a while. Most such files carry a small embedded preview. That preview should appear at once, and the full picture should then replace it in place. Nothing should jump, and a drag the user started on a graphic over the preview must not be cut short. Today any result that arrives during a drag is held back until release.

Right now `KVPreviewRefresh::apply` drops any result whose path no longer matches the request. Whenever the canvas `isInteracting()`, it parks the result in `m_heldResult` and returns. Otherwise it calls `showPhoto` with the image, pixel size and path for a photo outcome, or `showPlaceholder` for any other, and sets the state from `stateFor`. The loader is being taught to post a provisional result built from `embeddedPreview()` ahead of the full decode, and both results carry the same generation. Once the provisional one is on screen the user may well start dragging. With the current rule the full picture would then wait for release, and applying it through `showPhoto` would probably re-lay the scene and end the drag.

So I will mark the state with `provisional` and remember in `m_shownGeneration` which request's result the canvas shows. A result counts as completing the provisional one when the current state is a provisional photo, the new outcome is a photo, and the generation matches. That result bypasses the interaction hold and goes through `replacePhotoImage`, which changes pixels only and leaves geometry alone. This is safe because pixelSize is the same for both, and the info text stays "name (w x h)". Anything else, such as a failure outcome or a newer request, is still held during a drag. The generation check matters. Without it, a photo from a later request could slip in as a pixel swap at the wrong size.

I also want the debounce timer to use `Qt::PreciseTimer`. The test should check that the states go provisional then final, both kind photo with the same imageInfo. It should also check that a drag started on the provisional state is still running afterwards, that graphic bounds are unchanged, and that the background image's cache key differs while its size stays at the canvas's background rect size.